An icon looked up on a worker thread gets a different system image list index than the same icon looked up on the GUI thread, and it keeps its built-in picture for good. Every icon should have one index whichever thread asks first, and should show the theme's picture once the GUI thread uses the lists.

Today an icon is keyed by the theme name it was found under, or by its built-in picture's name when the theme had none. Only the GUI thread can read the theme, because QIcon's theme loader belongs to it. So on a worker the theme answers nothing, the icon is keyed by its built-in name, and it gets its own slot. Later the GUI thread resolves the same request to a theme name and adds a second slot. Resolving the theme off the GUI thread is not an option, so the key itself has to be independent of the thread. I will key icons by the theme names they ask for, and by the built-in name only when they ask for none. Off the GUI thread I will put in the built-in picture and remember that the icon still needs its theme picture.

Whenever the GUI thread asks for an icon or for a list, the pending icons get the theme's first available picture at the same index, in both sizes. The theme code needs a way to say whether this thread may read the theme. One consequence is intended: two requests with different name lists that resolve to the same theme name now get separate indexes with identical pictures, so the existing test asserting a shared index must change. A theme of "none", a name the theme lacks, and an empty name list all keep the built-in picture. Tests should cover several such icons: a worker asks first and sees built-in pictures, then the GUI thread gets the same indexes and the theme's pictures at both sizes. The unit header should also document which calls may run on any thread, and that the lists are drawn on the GUI thread only.